Batch runs of pictra over folders (recursive walks with several workers via -j) need two things that today's icon loading and saving get wrong. A file that simply isn't an icon, such as a text file met in a walk, should be skipped rather than counted as a failure. A full-disk write lost by one worker must not make another worker's save fail. Output and exit status should be the same whatever -j is.

Right now checkIconFile throws a plain FileError both when the file is too short to hold a header and when the header matches no known format. Callers can't tell "not an icon" apart from a real read failure. A folder walk wants to skip such files, while a file named on the command line should still fail. So I'll throw NotAnIconError, a subclass of FileError, for those two cases only. Existing catch sites still see a FileError and keep working, and the batch code can catch the narrower type to skip. The message text stays as it is. The walker code that decides skip versus failure still needs a look.

saveIconInto detects a short write by comparing host::streamCounters().failedWrites before and after the module's saveIcon. That counter is process-wide, so with several workers one thread's lost write would make a concurrent save on another thread throw. I'll compare the per-thread count from failedWritesOnThisThread instead. This assumes the module writes on the calling thread, which is probably true since saveIcon is called synchronously here. Tests should check that a walk gives identical stdout, stderr and the "3 done, 2 failed, 1 skipped" summary for -j 1 and -j 4, and that the text file counts as skipped.